The photo canvas repaints on every state change, even when nothing it draws has changed. Ticking an EXIF field to copy makes the photo area paint again, and so does the arrival of the photo's EXIF data or histogram. Those repaints are wasted work on what is usually the largest widget in the window. The photo should repaint only when what it shows actually changes. A UI test should click an EXIF copy checkbox and confirm that the photo canvas gets no paint event.

PhotoCanvasView::refresh rebuilds the canvas model, places the overlays and follows the heart feedback. Then it decides how to paint. If the display image differs from paintedAtOnce_ and the view is visible, it repaints at once. In every other case it calls update(). So any refresh, including one triggered by a change that leaves the photo area alone, schedules a full paint of the canvas. Clicking an EXIF checkbox, or the EXIF or histogram arriving for the photo, probably goes through this path.

The paint draws only from the model, plus the heart's fade, which schedules its own repaints. So I can keep a copy of model() at the top of refresh and call update() only when the model after the rebuild differs from that copy. The immediate repaint for a new image stays as it is. The alternative is to track which kinds of state change reach the canvas and skip the ones from the panels. That spreads knowledge of the panels into the view and breaks when a new source of change appears. Comparing the model is simpler and keeps following what is painted. It does need PhotoCanvasModel to have an equality comparison covering everything the paint uses, which I still have to check. The comment on refresh also needs to say this.

The test shows the window, waits for it to settle, and installs a paint counter on the canvas. It then clicks the ISO checkbox in the EXIF panel and asserts that the checkbox toggled, so the click definitely landed. Finally it expects zero paints. This needs exifPanel() on the select view and checkbox() by ExifCopyField on the panel.